An LED meter whose scale is set by a step (GPS levels 0..60 dB every 1, the MPX monitor 0..130 every 2) drops any middle label that would overlap an end label or a label already placed. The scale that remains has uneven gaps, for example 0, 15, 30, 45, 60, 75 and then straight to 100. It reads as if numbers are missing or the scale jumps. A stepped scale should instead be labelled evenly from end to end at whatever coarser step fits the height. Scales whose marks are set one at a time should keep their current behaviour.

Today the layout routine walks the cells and, for each cell, takes the first mark that falls in it. It skips a middle label when the label would run into an end label or an earlier label. It knows nothing about how the marks were made. A list of marks that counts up from Min by a fixed step is handled the same as marks picked by hand. So on a stepped scale that is short, every mark that collides loses its label. What is left is an irregular subset that looks like a scale with gaps. The widget stores scaleStep_ but passes only the expanded scalesAt_ to the layout, so the step is lost before layout runs.

The fix has to start with the input carrying the step. I'll add a Step field to TLedScaleInput, with 0 meaning "set one by one", and have TLedMatrix32::LayoutScale fill it from scaleStep_. I'll move the current body into an internal LayoutMarks that takes the mark list as a parameter, so it can be run again on other lists. LayoutLedScale then runs it on in.Marks first. If every mark got a label and each mark sits in its own inner cell (not cell 0 or n-1, and no two sharing a cell), that result stands as it is. Otherwise I try coarser steps along a 1, 2, 5 ladder times powers of ten, which keeps the labels round numbers. I skip any step that would make more marks than there are cells. I build each candidate's marks as Min + j*step rather than by adding the step again and again, so rounding does not pile up. I stop at the first candidate whose labels all survive under the same test. If none between the ends fit, the result should come down to the two end labels.

The other option the code suggests is thinning the existing output, for example keeping every k-th label that survived. That fails because the survivors are already uneven, and the collisions with the end labels depend on text widths. Running the real layout on each candidate makes the fit test exactly what the layout will draw. The extra layout passes happen on resize, so I'll add a benchmark that resizes a 56-cell 0..130 step-2 meter through a range of heights, to see what the search costs.

Edge cases: Step of 0, ShowMiddle off, fewer than 3 cells, or Max not above Min all return the plain result. Cells of 1 px leave no room for any middle label. A horizontal scale's wide "100 dB" end eats room on the right, so 90 and then 75 do not fit and the step goes to 50. A step whose first multiples collide only with the "0 dB" end (step 10 on a 20-cell meter) should go to 20, not be left with a gap beside the end.

Elsewhere, an existing loudness-bar test relies on the old "leave out the label beside the end" behaviour, and it uses SetScaleStep(2). That test should keep its meaning by setting -8, -6, -4, -2 with SetScalesAt instead, and its comment should say the marks are set one by one. The header comment on LayoutLedScale needs to describe the coarsening.

For tests, I want a table-driven unit test over LayoutLedScale:
- every 5 labels every 25
- every 25 stays as it is
- every 10 becomes every 20
- horizontal every 5 becomes every 50
- no room gives the ends only
- the same every-5 marks with Step 0 keep the old 0 dB, 15, 30, 45, 60, 75, 100 dB

I also want a widget-level sweep. It builds both mini-window meters as their windows set them up and steps the height from 40 to 400 by 3. At each height it asserts that the LedScaleGaps check finds nothing, and that there are at least 4 labels from 200 px up and at least 2 below that.